Several tests that drive a plugin chain from a fake audio device each repeat the same dozen lines of setup. These lines build a pool and a clock, make the chain, wire and prepare the host, and configure and start the device. The copies can drift apart, and a fix has to be made in each one. The tests should share a single setup that behaves the same everywhere, so that new device-driven tests are short to write.

In runVarying the setup is written out by hand. It creates a ParPool(64, 2) and a ManualClock set to at(0.0), calls c.make(pool, clock), wires the ChainHost with false and prepares it with c.fs, c.hostN, 0 and c.outputs. It then builds a FakeDevice on the clock with {c.fs}, sets running and period, links chain->in and expects start() to succeed. The stall test's runWithStalls has the same block line for line. I want both to build one rig from c.make, fs, hostN, outputs and devicePeriod. That rig owns the pool, clock, chain, host and device, and the tests bind local references (clock, chain, host, device) to its members. Because the body keeps those names, it does not change. One ordering point matters: chain->in.n is read right after setup to compute stallAfter, so the rig has to prepare the host before the tests use it.

I am choosing a rig object with members over a factory function that returns a tuple. The pool and clock must outlive the chain, and a struct whose fields are declared in that order keeps them alive and destroys them in reverse. The rig must also keep the EXPECT_TRUE on device.start(), so that a failed start still shows up in the test. Declaring the pool before the chain and the device after the host is the detail I must get right. A check is that both tests still pass unchanged: clean tone for varying blocks, and correct stall counting.